With helper threads enabled, a dump that holds one row per INSERT or REPLACE statement gets no help. The helpers only look for tuples joined by ",(" inside a statement, so every chunk of such a dump comes back empty. The loop then scans all of it alone, and the helpers fall back to probing only now and then.

Such dumps should import faster with more threads, as multi-row dumps already do. The index, notes, failures and byte positions must stay exactly those of the single-thread scan.

Today `scan_chunk` calls only `scan_runs`, which finds joins with `find_join` and publishes `ChunkRun`s of tuples. `chunk_scan_consult` hands the loop a run that starts at its position, provided the escape mode and value count match. A dump of one row per statement has no joins. Every chunk publishes nothing, the misses counter climbs past `MISSES_BEFORE_PAUSE`, and from then on the helpers try only every `PROBE_EVERY` chunk. The extra threads are wasted on exactly the dumps that are slowest to scan statement by statement.

A helper cannot index a statement on its own, because table, layout and current database come from the loop's parse. So I use anchored runs. A helper finds a line that starts with INSERT or REPLACE and reads its header from the keyword to the first tuple's '('. It copies that header into a per-helper area of `HEADER_MAX` bytes, which I place right after the read buffer in the same allocation. It then walks the statement's single tuple and the ';'. Each following statement has to meet three conditions:
- its header repeats that one byte for byte;
- it holds one tuple with the same value count, closed by ';';
- it follows the one before after a line end, with only blank lines and "--" comments in between.

The loop takes such a run only when it has just scanned that anchor itself and got the same start, end, header length, value count and mode. Every statement of the run would then parse exactly as the anchor did. This is what keeps results identical without the helper knowing the schema.

The same slots, lengths and gaps carry both kinds of run. I add a `RunKind` to `ChunkRun`, plus the anchor position and length, the header length and the comment bytes between statements. Slots hold thousands of runs, so I drop the default member initialisers and zero a run with `run{}` when a helper fills it.

The consult loop is shared, so I lift it into a template, `consult_at`, that takes a match predicate. The tuple consult now also checks the kind. The statements consult checks the anchor fields, and the view gains the header length and comment byte count.

Searching for joins in every chunk of a one-row dump is wasted work, and the same holds the other way round. So each chunk first tries the kind of run the previous chunk produced, kept in a relaxed atomic, and tries the other kind only if the first found nothing.

Edge cases:
- `header_length` returns -1 when the view ends before the header does; I retry it with a fresh read.
- It returns 0 for anything outside the plain form, such as strings, comments or a nested parenthesis, and for headers longer than `HEADER_MAX`.
- VALUES counts only outside the column list.
- The anchor length must fit in 32 bits.
- Later statements must start before the chunk's limit and keep their tuple within `insert_tuple_length_limit`.
- `walk_tuple` stops when the budget runs out or on a handover that is neither at a quote nor near the end of its view. It rereads at most once at the same point.
- Gaps are stored as bytes, bounded by `TUPLE_JOIN_GAP_MAX`. I still need to confirm that bound fits in a `uint8_t`.
- The statement search begins one byte before the chunk, so a keyword at its first byte is found.

Elsewhere, the header comment and memory figures change, and there is a new `statements` counter and a `StatementAnchor` type. The insert handler has to remember its last statement as an anchor. It takes a run with one REPLACE note per statement, and the loop has to call the new consult after an anchor. The loop side probably also needs to check that ";" is the delimiter.

Tests should run one-row-per-statement dumps with threads and compare the index, notes, failures and positions against the single-thread scan. Cases to cover:
- REPLACE;
- "--" comments and blank lines between statements;
- a changed header or a changed value count breaking a run;
- a backquoted table name;
- dumps that mix multi-row and one-row sections.

The `statements` counter should show that statements were actually taken.